The names of the tile-set, table-top and layout art are written out by hand in several places: the game's sprite table and its tile-set and background lists, the archive manifest, the screenshot composites, and the table-top maker. Each copy has to keep the same odd order, with arena10 first and the tovani set third. Adding a tile set or table top today means editing every copy and keeping them in step, and nothing reports a mismatch. I want each of these lists written once, so the game and the tools always agree. The slots, their art and the archive contents must not change.

Today the game file holds kSpriteArt, a table of file names indexed by QVS slot. Its comments give the layout of the slots: layout previews from 16, layout titles from 34, tile-set previews from 52 and table-top previews from 61. Six slots are null. One is the chosen table top, one is the chosen tile set, two are empty after the game-over picture, and two are empty among the buttons. Beside it, s_akpTileSets and s_akpBackgrounds list the full-size art in option order. Those lists only work because they match the preview order in the sprite table, and they also match separate copies in the manifest, in Composites and in the table-top maker. Nothing checks the copies against each other.

The fix is one catalogue per kind of item. Tile sets and table tops each get an entry holding both the art and the preview name. Layouts get their file, and layoutPreviewArt and layoutTitleArt derive the preview and title names from the index. The tools read catalogue::kTileSets[i].preview and the like directly, and the manifest builds a run of entries per catalogue. Because the manifest is constexpr, the derived layout names have to exist at compile time. That rules out the snprintf approach Composites uses now. In the game, s_akpTileSets and s_akpBackgrounds become expansions of QV_TILE_SET_CATALOGUE and QV_TABLE_TOP_CATALOGUE with QV_LOOK_ART, so those arrays keep their types and element counts. Code that reads them probably needs no other change.

The sprite table moves into QVSprite.h, next to the slot enum, where its catalogue-driven slot ranges sit beside the numbering they must follow. Its art now comes from the catalogues, not a hand-written list. m_initSpriteInfo then reads kSpriteArt.art[slot]. I expect kSpriteArt to become a constexpr object that assembles the array from the catalogues and the fixed names, so its element count follows from the parts. I need to check that the result still has exactly QVS_COUNT entries and that the start of every range still matches its enum value. The comment at the top of the file should then point readers to QVSprite.h.

The edge cases are mostly about order and the null slots. The null slots for the chosen table top and the chosen tile set must stay null, because those are filled at run time. The four unused slots must stay null as well. A catalogue that grows by one has to grow its sprite range and the enum that follows it together. Otherwise every later slot shifts silently. A static_assert on the slot starts would catch that. Braced initialisation of s_akpTileSets fails to compile if the expansion is longer than kTileSetCount, but a shorter one would leave trailing nulls. Since kTileSetCount is probably now defined from the catalogue, that case should not come up, but it needs a look.

One small tidy-up in m_closeRegistry: the retry test, which stops unless the save was overtaken and tries has not reached kOvertakenSaveTries, moves behind registry->maySaveAgain(tries). The rule stays the same but lives with the registry that knows about overtaking. I have to make sure that maySaveAgain keeps the boundary exactly: a retry is allowed only while tries is below the limit. I also need to check whether kOvertakenSaveTries is still used anywhere in this file.

Tests should compare each sprite slot's file name with the list it had before, with the nulls in the same places. They should check that the manifest has one entry for every catalogue art, preview, layout preview and title, in archive order. The counts of s_akpTileSets and s_akpBackgrounds should match the catalogues. For maySaveAgain, the tests should cover a save that was not overtaken, an overtaken save below the limit, and an overtaken save at the limit.